Several test fixtures each carry their own copy of the code that builds a 127.0.0.1 socket address, binds a socket to a free loopback port, reads back the port number, and formats an http URL for it. The raw header relay has a private helper for this, the canned server, closed-port and full-backlog fixtures have others, and the proxy and SOAP client tests inline it. I want one shared way to do this, so every fixture gets loopback ports and addresses the same way.

Today RawHeaderRelay builds its listener address with a private static loopback(int) helper, binds to port 0, then calls getsockname to learn the kernel's chosen port. It uses the same helper later to build the backend address before connect. The sibling fixtures do the same steps in their own code, and ClosedPort even exposes a public static bindLoopback that FullBacklog borrows. I plan to put the address builder, the bind-and-report-port step and the URL formatter in one shared test support header. This relay then includes it and calls bindLoopback and loopbackAddress directly, since it already lives in orvex::testing. The fixtures in other namespaces reach them through testing::. I prefer this to promoting ClosedPort's helper, because that would tie unrelated fixtures to a class that has nothing to do with them.

Behaviour should not change. The relay still binds before listen with backlog 64, and the backend connect still targets 127.0.0.1 on the given port. Like the old code, the shared bind helper probably ignores bind failures, so the port may read as 0 if bind fails. The private loopback helper goes away, so no other use of it inside the relay may remain. Tests that already drive the relay and the other fixtures should pass unchanged. A light check that the bound port is nonzero and that url() produces a loopback URL with it is enough.